Today the game reads its command line in a crude way. On Windows it searches the raw narrow command line for the text "--fullscreen" anywhere in it. Arguments outside the system code page are mangled. Asking for help or the version gets no answer. When the game is started from a console, nothing it prints ever reaches that console. The Windows build should read options the same way the other entry point does. It should answer help and version before any window opens, print its messages to the console that launched it, and find its content folder first.

Right now WinMain takes the LPSTR command line and calls std::strstr on it looking for "--fullscreen". That matches the text anywhere, even inside another argument. The main() entry point compares each argv entry with strcmp. Neither one knows about help, version or bad options, and neither locates the content. The shared Launch class in the header does that work. Its prepare takes the arguments, the executable's folder and showError, returns false together with an exitCode (0, 1 or 2) when the process should stop, and exposes options.fullscreen. The Windows entry point still has to feed it proper arguments and honour that result before it builds Window.

I won't split the LPSTR myself. It arrives in the ANSI code page, so I'll take GetCommandLineW and run it through CommandLineToArgvW, which applies the standard quoting rules. I skip index 0, the program name, to match argv + 1 in main(). Each argument goes to UTF-8 with WideCharToMultiByte. I ask for the size first, allocate at least one byte, and then drop the terminating null. If CommandLineToArgvW returns null I return an empty list, and I release the array with LocalFree. shellapi.h has to come after windows.h.

A GUI subsystem program has no stdout, so the usage text, the version and error lines would be lost. I attach to the parent console and reopen stdout and stderr on CONOUT$. I only do this when the standard output handle is null or invalid, so output that is already redirected to a file or pipe stays where it is. A test should check that a quoted argument with a space or a non-ASCII character comes through intact. It should also check that "--fullscreen" embedded inside another argument no longer turns fullscreen on, and that --help exits with 0 before any window appears. The cstring include is no longer needed, and I'm adding cstdio for freopen.